The Excel export works only for grids and lists that are widgets. Long query results are shown through item models, so users on the query screens cannot export them to a workbook. The model-backed grid and list views need the same export as the widget ones, with the same title block and status colouring.

Today the header declares ExportGridToExcel for a QTableWidget and ExportListToExcel for a QTreeWidget. Both wrap the widget in a TableSource and hand it to exportSource. The query screens show results through a model, probably so that long results stay fast, and there is no entry point that takes a model. The cause is only the widget-typed signatures. The writer itself already works from a TableSource. So I am adding one model-backed source rather than copying the models into temporary widgets, which would throw away the reason for using a model.

In these models, column 0 holds the grid's hidden status or the list's item text. The source therefore reports columnCount minus one, clamped at 0, and shifts every header and cell read by one column. status() reads column 0, and for a negative row it reads header 0. The grid variant keeps the project and part number title and the status colours. The list variant turns both off, matching ExportListToExcel. A forward declaration of QAbstractItemModel in the header is enough. Tests should read the written sheet back and check that column 0 is absent, that headers come from headerData, and that the styles still carry the status colouring.